Looking up "the first row with this code" in a DBF table is done two different ways. The centre import builds a Qt hash through a helper of its own. The timetable export keeps a hand-written open-addressing table, because Qt's hash proved too slow for the five look-ups made per session. Two implementations of one idea drift apart, and the import does not get the cheaper look-up. I want a single first-row-by-key index in the platform layer, used by the course import, group writing and the timetable export, with unchanged results everywhere.

Today the course import builds a QHash<QString,int> from CURSOST2 through firstRowByKey. It does this so that keepAnswers and FormShow can jump to a code's row without scanning the table per course. writeGroups and writeLevelSubjects build QHash maps of Course and LevelAndCourse the same way. The export's lookup class carries its own Entry/Slot vectors, a cheap hash and linear probing. Its comment says Qt's own hash "cost as much as the rest of a session". That hand-rolled table is the version worth keeping, but it is buried in one class. So I plan to move the idea into a templated index in the platform code, next to WinPath. The import helper then goes away, the export class holds one of these indexes instead of its slot vectors, and the QHash includes go.

The interface should serve both sides. find(key) returns a pointer to the stored value, or null when the key is missing. That replaces the contains/value pairs and the constFind/cend comparisons with one look-up. It also spares a second hash of the same key in keepAnswers. In writeGroups, QHash::value used to return a default Course silently for a missing code. Now I spell that out as `found ? *found : Course{}`, so the empty level, course and description stay as the comment promises. writeGroups declares the index empty and fills it only when there are courses. That means the type needs a default constructor and move assignment. FormShow and writeLevelSubjects hold it const, so find must be const.

The awkward case is keepAnswers after an append. The old code inserted the new row only if the read-back code was not already present. The read-back code can differ from the course's code when CODI truncates it, which is what "as the code reads back" is about. In that case an earlier row may already own the key. So the insert operation, which I'll call addLater, has to keep an existing entry and add only unknown keys. That keeps the first-row rule, and the caller drops its own contains check. When the course's code was found, nothing is added, as before.

Tests should pin down several things. The first occurrence wins when a key repeats. A missing key gives null. addLater does not replace an existing key, and a key added with it is found by the next find. Keys longer than the field behave as they did. The export tests on session look-ups, and the import tests on kept answers and group levels, should still pass unchanged.